The discovery socket's read loop keeps reading for as long as datagrams arrive. Anyone sending datagrams faster than they are read can hold the interface thread indefinitely. Each read should end within a small time and count bound. Datagrams left waiting should still be read promptly at the following ticks.

Today processPendingDatagrams loops while m_socket->hasPendingDatagrams() is true, with no limit. A sender that keeps the queue non-empty therefore keeps the loop going, and the interface thread with it. I want the same kind of bound the ROUTER and external API reads get: a time budget on the monotonic clock (time_get_ticks) plus the existing NETWORK_MAX_FRAMES_PER_TICK count. I'll add NETWORK_DISCOVERY_READ_BUDGET_TICKS at 2 ms alongside the other budgets. The budget check only applies after the first datagram (taken > 0), so every read makes progress even if the clock has jumped.

Breaking out early has a catch. Qt emits readyRead as datagrams arrive, not for ones a read left behind. Leftovers could sit unread until something new comes in. So handleUpdate must drain pending datagrams itself at the start of each tick, before the master send logic. The header comments need updating to match.

A test should bind a raw sender and flood the socket while advancing the test clock by 20 µs per send. It should check that one processPendingDatagrams call returns while the flood is still going and that it read at least one datagram but fewer than the count limit. Then, after some ticks, it should check that a single new datagram is read by handleUpdate alone.